The order history list is moving from a plain scroll area with one tile per order to a grid that recycles its cards and reuses tiles as they scroll. The local database benchmark for the orders list still assumes the old widget. It looks up the list as a plain scroll area and grabs the first tile with a given name. Once the list changes, it breaks or measures taps on hidden tiles. The benchmark needs to keep measuring list scrolling and order selection against the new list.

The benchmark rig finds "ordersList" with findChild<QScrollArea*> to reach its vertical scroll bar. The new list is a RecyclingGrid. That probably isn't a QScrollArea, but it does expose verticalScrollBar() and a viewport(), so it is probably a QAbstractScrollArea. I'll look the list up as QAbstractScrollArea in bar() and switch the include to match. That works for either class, so the rig doesn't have to depend on the grid's header. In the selection benchmark the tile lookup takes the first child named orderTile_<id>. With recycling, the grid may keep hidden cards around for later, so more than one widget can carry that name. Tapping a hidden one would never select anything, and the measure loop would wait on a condition that can't come true.

So I'll collect every child with that name and keep the one that is visible. Before the loop I scroll back to the top with setValue(0) and settle. After showPages, the first two orders the loop alternates between may have scrolled out of view. Resetting the bar makes sure both have visible tiles before tapping starts. The loop's other logic stays unchanged: it alternates between two orders and waits for the selected id and the shown detail panel. A sanity check worth having is that tile is never null inside the loop. If it is, the benchmark is timing nothing.